When a channel or video is played, opened in an external player, or a favourite is toggled, the library is written to disk without the App knowing. A failed write is silently ignored. These changes should go through the App's normal save, which tells the user when the library couldn't be saved.

Right now play_item and open_externally record the recent entry through change_library_unsaved. The comment says the store operation saves itself, and the favourite toggle in item_action does the same. That self-save ends in Store::save, which discards the result of save_library. So a full disk or similar failure never reaches the user, and tests have to read the library file back from a temporary home. I'm routing all three through change_library, so the App's save runs and reports failures. Store::save goes away, and the tests that called it use save_library directly and assert that it returned ok. The App tests can then check the harness's last_saved instead of Store::load.

With change_library, an empty update would still trigger a save. So I check store.active before calling it and drop the inner check. A test should show that a favourite and a recent entry both reach last_saved, and that a forced save_failure produces "Your library couldn't be saved." It should also cover open_externally with VLC chosen as the player.